The trailing comments on the FeedProblem enum are padded one space wider than the formatter's style for trailing comments. Please bring them in line with that style so that formatter runs do not keep reporting diffs and real changes stay easy to see in review.

The FeedProblem enumerators, from TooLarge through NoTitle, each carry a trailing comment that explains what happened to the affected content. Today those comments sit two spaces past the longest enumerator name instead of the single space the configured style wants. Count_ has no comment, so it is not affected. This is purely whitespace. The enum values, their order and the comment text all stay the same, so nothing that indexes by FeedProblem or uses Count_ can be affected.

I am simply accepting what the formatter produces rather than aligning the comments by hand, because hand alignment would drift again on the next run. The same formatting pass also rewraps long lines in the parser and the tests. Any related work, such as the encoding detection and feed link handling, is separate and does not touch this enum. No new test is needed. A build and a formatter check with no reported diff should be enough to confirm the change.